On high-density screens the billing point recorder works out the wrong view. It treats the map's pixel dimensions as if each pixel were a point, so the view it computes covers two or three times the map's real extent. As a result it bills only after that many screens of movement and reports the inflated extent. Billing points and reported spans should match what the map actually shows, whatever the screen's pixel density.

Today `updateCamera` copies the camera position and the render target's width and height, and `update` applies them to the recorder's own `camera_`. That camera is `const` and was probably built on a target with scale 1. The width and height are pixel counts, so at scale 2 the recorder's camera believes it sees twice the ground the map does. The whole-screen stepping toward the look-at point and the reported span both inherit that factor. The fix is to also capture the target's `scale()`, falling back to 1 when there is no target or the scale is not positive. In `update`, when the stored camera's target scale differs, I rebuild `camera_` on a target of that scale. That means `camera_` can no longer be `const`.

I could instead divide width and height by the scale. But matching the map's own target keeps the recorder's camera computing exactly as the map's camera does, which seems the safer route. Rebuilding with a default `CameraPosition` is harmless because the position and dimensions are set right after on every update. A test on a scale-2 map view should pin down three things. The first report's longitude span should equal the view width in points at zoom 12. A drag across 60% of the width should bill exactly one view width away, with latitude unchanged. And the reported center should move by 0.6 width.